Status pills in tables are drawn by a delegate that lives in the meal plans view. It only knows two looks, "success" and everything else, and it reads the tone as a string. Other tables, such as the foods table, want the same pill with other tones like warning, and they should not copy the painting code. I want one shared badge cell, owned by the table kit, that takes its tone from the model and matches the Badge widget's variants. A cell with no tone given should look neutral.

Today PlanStatusDelegate paints the background through the style, then a rounded pill. Its fill and text colours come from MealPlansTableModel::ToneRole, which is compared against the string "success". Anything else falls back to neutralSoft and mutedText. The foods model likely has its own verified-role painting. The badge font helper sits in the plans file. So every table that wants a pill copies the code and invents its own tone strings.

I'll move this into the sortable table kit. I'll add a BadgeDelegate with its own kToneRole, and the role's value will be an int of Badge::Variant, so cells and the standalone Badge widget share one set of tones. I'll also add a CellDelegate base with paintCellBackground, so custom delegates can draw the item background without text in one place. The plans model will return int(Success or Neutral) under BadgeDelegate::kToneRole, and the old delegate and badgeFont go away from that file. The foods table file probably also needs to move over, and its VerifiedRole path still needs a look.

One edge case matters. If the tone role is missing, calling toInt() on an empty variant gives 0, which would pick the first enum value. That value is not necessarily Neutral, so the delegate must check for a valid tone and default to Neutral explicitly. The test should paint the delegate into an image with no widget, so the QApplication::style() fallback runs. It then counts pixels that exactly match the expected soft fill for success, warning and no tone, with a threshold of more than 100 pixels.